The search panel now runs an index check on its GUI thread every five seconds, but the benchmark's measure mode says nothing about what that costs. I want the measure run to report how long one check takes, next to an empty turn of the event loop for comparison. It should run against the real indexer with the size limit and idle-mode indexing both on, because that is the costly case. The screen saver should appear active so the checks do not suspend the indexer during the run.

Today measure() times the search queries, reports any that showed no results, and returns. The controller's checkIndexer is not measured at all. It reloads BalooSettings and SearchSettings, asks the screen saver proxy whether it is active, and, when the size limit is on, calls indexSize(). All of this blocks the GUI thread, and that is the number I want. So I call the check directly through QMetaObject::invokeMethod on the controller found with window.findChild<BalooController *>(). I time it, then time spin(0) as a baseline, and do this 5 * runs times. The results go in a table with "no target set", since I have no budget to hold the check to yet.

Conditions matter. With idle mode on and no screen saver, the check would call suspendForIdle and stop the real indexer in the middle of the benchmark. So main starts the fake services process from NYD_FAKE_SERVICES, waits for its first output, and writes "active 1" so the check takes the releaseIdle path. I set a limit of 100, which checkIndexer shifts by 30 bits, so it probably stays above the real index size and does not trigger a suspend or a notification. I save the settings before measure() builds the window. The check reloads them every time anyway.

Some things still need a look. The build has to define NYD_FAKE_SERVICES for the bench. checkIndexer must be invokable by name. The controller must be a child of the main window, or the lookup returns null and every timing measures nothing. The saved settings persist in whatever home the bench runs in, so it should run in the isolated session.